The simulated DAQ driver tests carry a named `Silence` helper that only one test uses. It adds indirection beside the named test signals. The aim is to tidy the test file so that one-off signal sources sit at their only point of use, with no change in what is tested.

In the anonymous namespace, `Silence` is a free function with the same `(int, std::int64_t)` signature as `LeftTone`, and it returns 0.0f. The only use I know of is the `Open(48000, Silence)` call in the sensor-current test, where the point is a zero loopback so the DC step from the sensor current stands out in `Mean(Recorder->Input(1, 0), BufferSize)`. A named helper for a constant zero adds little. It reads better as a lambda in that test, which keeps the helper list to signals with real shape, such as `LeftTone`. I will grep the file to make sure nothing else refers to `Silence` before I drop it.

`Open` has to accept a captureless lambda with the same signature. That holds whether it takes a function pointer or a `std::function`, but it still needs a look. No assertion changes. The `first > 0.01` check and the rest of the test should behave exactly as before, since the input source still yields 0.0f for every channel and frame.